DeliveryStream::next() can misbehave when built with g++ 12 when it has to wait for a delivery. That compiler may copy a temporary built inside a co_await expression byte by byte, which breaks the completion callback. Waiting for the next delivery must work reliably under that compiler.

Right now next() first tries take_locked() under mu_. If nothing is ready, it passes a lambda straight into await_completion inside the co_await expression, along with std::nullopt and a "" literal. That lambda takes the Completion and either finishes it at once or stores it in waiter_. Because the lambda is a temporary created inside the co_await, g++ 12 may copy it byte by byte into the coroutine frame. That is a problem for anything with non-trivial copy or move semantics.

My fix is to name the callable before the await. I hold it in a std::function<void(Completion<std::optional<Delivery>>)> and move it into await_completion. I also pass std::string() instead of a bare literal. I keep the lambda body the same. The connect lambda in Connection::open has the same pattern and gets the same treatment. Other co_await sites that build a temporary inline probably need a look too. A test should wait on next() with an empty stream, push() a delivery, and check that the waiter receives it.